Reading large xlsx and xls workbooks is slower than it needs to be. Every cell that uses a shared string gets its own copy of that string, even though the workbook already holds the text. Import should avoid those per-cell copies and still produce the same values.

Right now `finish_cell` in the xlsx sheet stream copies `book_.shared_string(index)` into `c.text` for every "s" cell, and then it pushes a copy of the cell into `queue_`. The biff reader does the same when it builds a `std::wstring` for each SST reference. For sheets that repeat the same labels many times, that is a lot of allocation for text the workbook already owns. The workbook's table outlives every cell, so I can give `wb_cell` a `std::wstring_view shared` next to `text`. A `str()` accessor then returns whichever of the two is set.

I keep `text` for inline strings, `str` results and decoded text, because those strings have no stable owner. Cells are reused, so `finish_cell` has to reset `shared` as well as `text`; otherwise a stale view would leak into the next cell. The check that skips an empty formula result must test `str()`, not `text`. The same goes for every reader of `text`: display, classify and width sizing all need to go through `str()`.